Two helpers are declared in headers and defined, but nothing appears to call them: StoredKeyStride, which gives the float stride of a stored key per McbKeyForm, and SceneKeyKeyword, which looks up a scene key kind's keyword by id. Remove this dead code so the interfaces expose only what is actually used.

StoredKeyStride switches over McbKeyForm. It returns kQxVertexFloats for MeshVertices, kMcbStoredKeyFloats for PositionNormal, and 0 for Packed. The key paths I care about, such as CopyKeyVertices, switch on model.keyForm directly, and PackedKeyStride covers the packed form. SceneKeyKeyword does a linear scan of kSceneKeyKinds and returns null for an unknown id. The creation side uses CreateKeyFromKeyword and CreateKeyFromTypeId. Keeping unused declarations in the headers suggests a contract that nothing relies on, and the duplicated stride mapping can drift from the real copy logic.

I'll delete each definition together with its header declaration and doc comment. I still need to grep the whole project, including tests and tools, to confirm there are no callers. If a writer or serializer turns out to use SceneKeyKeyword, the removal has to wait. There's no behaviour to pin down. A clean build and the existing key-loading and scene-key tests passing should be enough.